In the text controls, the standard editing shortcuts (select all, copy, cut, paste, undo, redo) should behave as in any text box. In numeric boxes, undo and redo should work and the caret should land correctly after a cut or paste. Also, when focus moves to another control while the window is inactive, the box should still run its leaving checks.

Today TastoPremuto in ControlloBase filters every key before the text box acts on it. The editing shortcuts get no special treatment, so a subclass cannot adjust what they do. The numeric control rewrites its text in every change cycle, and those rewrites probably wipe the QLineEdit undo history, so Ctrl+Z does nothing useful there. I am adding a protected virtual hook, Modifica, that receives the matched QKeySequence::StandardKey. It returns true when the control handled the shortcut itself, and false to let the text box act. This is the same pattern as TastoGiu, so ControlloNumerico can override it. That override keeps its own undo and redo history, and treats a cut as a Delete and a paste as typed digits so the caret placement stays right. Pasted text still goes through the control's usual checks.

Separately, a private Riattivazione runs on WindowActivate. If the box still thinks it has focus but the window's focus widget has moved, it calls Lascia before the other control is entered. Tests should cover undo and redo across several edits, the history being cleared by window writes, and refocusing the window after clicking back from another program.